Dialogs built from templates run their field-check handlers whenever an edit loses the focus. Today those handlers also fire when the dialog is hidden by OK or Cancel, and while it is being destroyed. At that point the handler reaches a dialog whose members are already gone, or it checks a field nobody is editing. Focus-loss checks should run only while the dialog is shown, and never during teardown.

Right now OnKillFocus installs a CKillFocusFilter on the edit, parented to the edit. After the edit handles its own focus-out, the filter runs the handler unless the reason is ActiveWindowFocusReason or PopupFocusReason, the filter is already running, or CFieldExchange is refusing. Hiding the window also takes the focus from its fields, so closing with OK or Cancel runs a check with nothing left to check. Destruction is worse. A dialog keeps its builder as a member, and the handlers capture the dialog. When the QDialog base destroys the child widgets, the derived members are already gone, yet a focus loss can still reach a handler. There are two guards. The filter records the edit's window at construction and skips the handler unless that window is visible and not hidden. The builder gets a destructor that deletes every filter it made. Since the edits own the filters, I keep QPointer entries, so a filter that has already died is skipped. This turns OnKillFocus into a non-const call, and the builder must not be copied.

A visibility check alone would not cover destruction. A deleted dialog may still be visible when its member destructors run, and tearing down the widgets afterwards can move the focus, so removing the filters first is the dependable guard. Other callers that relied on OnKillFocus being const probably need a look. Tests should cover three cases: closing a dialog with a bad field does not run the handler; destroying a shown dialog while its edit has the focus runs no handler; and tabbing between fields in a shown dialog still runs it once, without recursion.